Several screens each write their own SQL to look up a course by id, pick a column set, and read fields by position. The queries drift apart and break quietly when columns change. Course lookups should go through one shared place. The summary-printing screen in OtrosForm is one that needs this.

Today ImprimirResumen opens its own query, "select cod from cursos where id = ?", with Combo1's current data. It then checks eof and shows "El curso elegido ya no existe." if the course is gone. Asistencia, Listados and BuscarCurso each do the same lookup, Asistencia with the same column list and the other two each with a different one. The fix is to route every course read through the shared lookups in the institucion ConsultasCursos header and read fields by name, not by index. A hand-tuned per-caller query is what causes the drift. Here I call AbrirCursoId(curso, Combo1->currentData()) in place of openQuery and keep the eof check and message as they are.

The shared query probably returns more columns than just cod. Any later read of the code from this recordset needs a look: if it uses index 0, it depends on column order, so reading field "cod" by name is safer. I also need to add the include. A test should pin down two cases: a deleted course still produces the information message, and an existing id still yields its code.